Checking a large page is slow. Each element in a failing or passing report gets a selector such as "html > body:nth-child(2) > p:nth-child(1)", and building it costs more the deeper the element sits and the more siblings its ancestors have. On wide or deeply nested pages this adds up badly. The selectors themselves should stay exactly as they are, but the check should cost about the same per element however the page is shaped.

Today `judged` calls `nthChildPath(document, reading.element)` for every element reading, in every scheme. That function probably climbs to the root and, at each level, counts the preceding siblings to get the nth-child index, so one element costs depth times siblings, and the page costs that again for each element and scheme. `checkPage` loops over `read.schemes` and then over each scheme's elements, so the same element's path is rebuilt once per scheme. A cache keyed on element would help with the repeats but would still pay the climb the first time. I would rather build an `NthChildPaths` object once per document: a single walk from the root that gives each element its index among its parent's children and derives its path from its parent's. `paths.of(index)` is then a lookup.

I build it once in `checkPage` before the scheme loop and pass it into `judged`. The old free `nthChildPath` is dropped from its header. The test fixture's `elementAt` also needs to switch to the new object. The output must match the old selectors exactly, including the root, which is plain "html" with no nth-child suffix. So a data-driven test should pin down the root, nested elements and later siblings against known strings.